In the records window, a long cell value can't really be read. The cell shows one line cut short with "…", and the tooltip tries to show the whole text. A memo of thousands of characters or many lines makes a tooltip that runs off the screen and can't be scrolled or copied. I'd like the tooltip to be a short preview: the first few lines, each one cut, then "…". Enter on a cell (and a double click, or a context-menu item) should open the whole value in a read-only window that scrolls, and the records window should stay open.

Today the model puts every cell on one harmless line: control characters are escaped, and the text is cut at kShownCharacters with a trailing U+2026. The tooltip carries the whole value, escaped and HTML-escaped, and the current test checks exactly that by expecting all 300 'x' characters inside it. That is the cause. A tooltip is the only way to read a long value, and a tooltip can't scroll, so anything large is unreadable or covers the screen.

I want to split the two jobs. The tooltip becomes a bounded preview. It keeps the escaping, so "\u202Etwo &lt;b&gt;" still appears, but each line is cut and only the first lines are kept, with "…" after them. I'll rename the test to say so. It will check that the 300-character run no longer appears in full, and that a ten-line value "1" through "10" shows up to "8", leaves out "9", and ends with the ellipsis. The exact per-line limit lives in the model, and I won't hard-code it in the test. Reading the whole value becomes a separate action. RecordsDialog gets a ShowValue(QModelIndex) that opens a ValueDialog. It is non-modal and deletes itself on close, and it emits a new valueShown signal, the same way FindInAllCopies emits resultsShown, so tests can get the window. I'll trigger it from QTableView::activated, which covers Enter and double click, and from a "Show Value…" action in the context menu beside Copy.

An inline editor on the cell would be the obvious alternative, but these records are for reading only. A separate window can be large, scroll, and take the save file name, probably for saving the value. Its title is built from the escaped column name and the escaped record name.

There are edge cases in ShowValue. The row has to go through model_->Shown(), because the view's row is not the record index once filtering or sorting applies. I'll return early on an invalid index, on a row beyond Shown(), and on a column beyond the record's size, since short records can exist. The bigger question is Enter itself. QAbstractItemView may let the key propagate after emitting activated, and QDialog could then take Enter as its default button and close the records window. I still need to check how the dialog's buttons and key handling deal with this.

The new test, EnterOnACellShowsItsValueWhole, sets a memo of a line plus 5000 characters and focuses the table on column 2. It presses Return and expects one valueShown emission whose QDialog casts to ValueDialog. Its Text() must be a read-only QPlainTextEdit holding the memo exactly, newline included. The records dialog must still be visible afterwards, which guards against the default-button problem.